Parts of the test helpers and sources don't match the project's formatting style. One-line loops with bodies, one-line function definitions and over-long lines are laid out by hand, not the way the formatter lays them out. I want the code brought to the formatter's output with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this helper file, `descendants_named` turns the NUL separators of each process's cmdline into spaces with a range-for whose body sits on the same line. The formatter wants that body on its own indented line. `Program::data_dir` is spread over three lines, but it fits within the column limit, so the formatter collapses it onto one line. Nothing here changes what the code does. The loop still replaces every '\0' and the path is still home_ plus "/.local/share/" plus the identifier. Other files need the same pass. That covers the case labels in `resolve_directory`, the aligned trailing comments in the app header, and the long string literals and initializer lists in the startup and passkey tests.

I'm running the formatter over the tree rather than fixing each spot by hand. Hand fixes drift from the configured style and then fail the check again. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run should report nothing left to change.